When I try to close the scoring configuration window while a pass is running, the close is refused and the message line says to wait for the pass. After the pass ends, that wait message stays up, so it still tells me to wait when waiting is no longer needed. Once every running pass has finished, the line should say so. It should not overwrite a pass's own end-of-pass message.

Today closeEvent sees Busy(), sets MessageStaticText to kWaitForPass and ignores the event. Nothing ever clears that text, so it sits there after the pass is done. The pass that blocked the close may belong to another scoring window, so watching only this form's own runner would miss cases. I'll go over TPassRunner::All() and, for each runner that is Running(), make a single-shot connection to Finished. The handler checks that no passes are left (TScoringForm::RunningPasses() is zero). Only if the label still reads exactly kWaitForPass does it replace the text with "The running pass has finished".

Two edge cases matter. First, the pass's own end handler also runs off Finished and writes its own line. So I defer my check with QTimer::singleShot(0) to let that handler go first, and the text comparison then leaves its line alone. Second, the form may be destroyed before the pass ends, so I guard with a QPointer and use the form as the connection context. Several refused closes stack extra one-shot connections, but each only acts when the count is zero and the text still matches, so duplicates do no harm. The existing CommandsWaitForARunningPass test should process events after the pass ends and expect the new line.